When the viewer is started with a file, the file list starts reading that file's folder at the same moment the picture is being decoded. In a large folder the two compete, and the picture the user asked for appears later than it should. The picture should come first, and the folder should be listed once it is fully shown. If the user moves to another folder or changes the pattern in the meantime, the list must not keep waiting. Very large folders must still list every file and keep the user's selection.

Today, setting a folder or pattern on FileListView starts a fill straight away. The list reports isLoading and fills when the read comes back. There is no way to say "not yet". So when MainM::Form_Load enters the parent folder of a file given on the command line, the listing races the decode of that file. I want the list to support a one-shot wait. It would be armed before the folder is entered and stay empty, and not loading, until it is released. A second change of folder or pattern should end the wait at once rather than queue behind it. Once that happens, a late release has nothing to start and must not trigger a second fill. A small state with three values fits this: nothing armed, armed, and a fill waiting. It is simpler than keeping a queue of pending requests. MainM releases the list when the shown picture's completion reports done. It also releases when that completion is destroyed, so another picture being shown cannot leave the list empty forever.

The first test should pin down each of these rules. While deferred, the list is not loading, and it is still empty after a short wait. Releasing it fills all four entries. When a deferred pattern change is followed by another pattern change, the list fills with only notes.doc. A release after that leaves the list idle.

Because I am touching the fill path, I also want a guard for very large folders. The test uses 45,000 empty files created directly with open(). It then selects the fourth row and repeatedly scrolls to the last row until that row is laid out inside the viewport, giving up after 10 seconds. The check is that once rows past the first slice are laid out, the selection has not been dropped and still reads f100003.jpg.